A layer chooser on a page accepts any text as a layer name, even names the host refuses. Such a name stops the block insertion partway and leaves a spoiled block file. The page should reject these names up front, and so should the --current-layer option.

Right now a layer chooser goes through `ControlValue::text`. `control_value` has already refused control characters and anything CP932 cannot hold, but nothing checks the rules the host has for layer names. Those rules are the forbidden characters <>/\":;?*|=` and a limit of 255 bytes once the name is in CP932. `host_current_layer` has the same gap: it only tests for an empty name, for control characters and for anything CP932 cannot hold. I'll add a free function, `is_valid_layer_name`, and use it in both places. That way the chooser and --current-layer can't drift apart. The new `ControlValue::layer` wraps `text`. It lets an empty value through, since that probably means "use the current layer". Any other invalid value gets a bilingual error that quotes the name.

The length limit has to count CP932 bytes through `cp932::byte_length`, not UTF-8 bytes. Japanese characters take fewer bytes in CP932, so a UTF-8 count would reject names the host accepts. Setting up the chamfer page's chooser changes from `text` to `layer`. The other pages with layer choosers probably need the same switch. Tests should pin these cases: each forbidden character is rejected, and at exactly 255 CP932 bytes a name passes while 256 fails. An empty chooser value passes, and --current-layer still rejects an empty name.